Member variables in the PDF output code use mixed naming styles. PdfLayoutHost, PdfConversion and PdfPagePainter use snake_case with a trailing underscore, such as fallback_fonts_ and layout_threads_. CPdfUtility uses Hungarian m_ prefixes. Other members, such as lock_ and images_, are single words. The request is to move all of them to one convention, lowerCamelCase with a trailing underscore. Nothing should change in behaviour or in public method names. The goal is code that reads consistently and is easier to review.

In PdfLayoutHost, the members that are more than one word are all snake_case: fallback_fonts_, fallback_choice_, sheet_bytes_, cached_handles_ and image_pixels_. Single-word members like images_, sheets_ and lock_ already fit any convention. PdfConversion and PdfPagePainter follow the same snake_case pattern. CPdfUtility uses m_nRefCount-style names. I am settling on camelCase plus a trailing underscore (fallbackFonts_, cachedHandles_, imagePixels_) because it keeps the existing trailing-underscore marker. That means the one-word members with a trailing underscore need no change, and the rename stays limited to multi-word names and CPdfUtility's m_ names.

This is a pure rename of private data members. Each declaration and every use has to change together: the destructor loop over cached handles, FallbackFor, loadImage and probably the release path. Along with those go the PdfConversion constructor and pipeline, PdfPagePainter::ShowRun and CPdfUtility's methods. Accessors like layout_threads() keep their public names so callers outside these classes are unaffected. The comments beside the members ("of the handles above", the fallback notes) stay accurate. A clean build is the real check that no old name survives, perhaps followed by a search for leftover m_ and snake_case member names. The existing conversion tests should pass unchanged, since no behaviour moves.